The statevector area has become a catch-all. Planning pieces such as the permutation map and step, phase merging, diagonal folding, execution plans and plan dumps live alongside run-time code and use the same test helpers. Statevector-specific error kinds sit where shared kinds would serve. That layout hides which parts belong to planning and which to simulation, and it makes the plan logic hard to reuse for other back-ends. I want planning to be its own layer with its own test helpers, and I want the statevector tests, this permutation test included, to keep passing against that layer.

This test file builds permutation steps from random CNOT runs. It checks that the inverse of the column map undoes the map, that gather and scatter agree with a one-by-one application, and how the sweep configuration is chosen from the table size. Today every piece it uses lives in the statevector namespace: cnot_run_columns, invert_columns, byte_tables and the PermStep struct come from the sv perm_map header. The shared helpers (cd, ScopedEnv) come from sv_testing.test.h.

The reorganisation moves the column algebra and the step description into a plan layer. The kernel side stays in sv: perm_step.h and perm_sweep_config are still called here unqualified. So this file no longer picks a single home. The test itself stays in kq::sv, because what it exercises is mostly sv kernel behaviour. It reaches into plan for the building blocks. The alternative is to move the whole test into kq::plan, the way the diag-folding and phase-merging tests move. That would be wrong here, since gather, scatter and sweep config are sv's business. A using-declaration for the plan names is another option, but I prefer explicit plan:: qualification. It makes the layer boundary visible at every call, and it matches how the phase-step test now writes plan::PhaseStep.

The concrete edits are these. I swap the include of sv/perm_map.h for plan/perm_map.h, and sv_testing.test.h for plan/plan_testing.test.h. I qualify cnot_run_columns, invert_columns and byte_tables with plan::, and also the PermStep in make_step, the two locals in the sweep test, and the step in the gather/scatter test. I assume plan_testing.test.h still brings in the testing::cd and ScopedEnv helpers the file relies on. It also probably re-exports InternalFailure and CnotRun, or the plan headers do, but I should check that rather than assume. CnotRun is used unqualified in the file, so it either stays in sv or is reachable from there. That needs a look after the move.

Elsewhere the same sweep touches other tests. The kernels run_geometry test now uses plan::PhaseStep. The error-kind assertions move from SvErrorKind::InvalidCircuit and OutOfMemory to ErrorKind::Value and ErrorKind::Memory. The plan-dump, diag-folding and phase-merging tests relocate into kq::plan. None of that alters the logic here. Still, the build has to find every reference to the old sv headers, or a stale include will break compilation.

The test's behaviour should stay exactly as it is. The singular column pair {1, 1} must still throw InternalFailure from plan::invert_columns. The gather/scatter round trip must still hold for n of 2, 7, 9, 16 and 17. The sweep must still be off for table sizes of 0, 255 and 1024 entries with KQ_PERM_SWEEP unset. Those assertions are what pin down that the move changed names, not semantics.